Aligned children of a form do not follow the form's client area. When the client size changes, whether set in code or reported by the native window after a resize, they stay where they were. Separately, Enter and Escape fire the default and cancel buttons even when Shift, Ctrl or Alt is held, which takes those chords away from other handlers.

Right now the header's PeerResized only stores clientSize_, and SetClientSize sets bounds only when there is no peer, notifies the peer and invalidates. Controls now re-place aligned children when their own bounds change size. But a form's client area can change without its outer bounds changing, or can change through the peer. So Form has to ask for a realign itself. I call AlignControls at the end of SetClientSize, and I move PeerResized out of the header so it can return early when the reported size equals clientSize_ and otherwise store it and realign. The early return avoids realigning when the backend repeats a size it already reported. AlignControls has its own reentrancy guard, so a second call during a pass does nothing.

In HandleDialogKey, kReturn and kEscape should return false whenever Shift, Ctrl or Alt is in the shift state. Then the form does not consume those chords. Tests should check two things. A Client-aligned child fills the new client size after SetClientSize and after PeerResized. Shift+Enter and Ctrl+Escape do not click the default or cancel button, while plain Enter and Escape still do.